The sources are no longer laid out in one consistent style. Some trailing comments sit two spaces after the code and others one. Some short lambdas are crammed onto one line with several statements, and some calls and initializer lists run past the line width. Running the project's formatter would rewrite many files, which buries real changes in reviews. The code should be brought to the formatter's output so that a format run changes nothing, with behaviour unchanged.

In this crash test, the two file-scope counters `budget` and `written` carry trailing comments aligned with three spaces. The `operations` table packs the "append" and "delete" expected-rows lambdas onto one line with two statements ("push_back; return rows;" and "rows[7].deleted = true; return rows;"). The formatter puts a single space before trailing comments when there is nothing to align them with. It also keeps the name and the first lambda on the opening line of the "append" and "delete" entries and breaks multi-statement lambda bodies onto separate lines. The header comment alignment in DbfCreateOptions and around `canWrite` and `deleteRecord` follows the same rules. So do the broken-up constructor initializer lists, the wrapped `Finding::error` calls and the `turnouts.push_back` call elsewhere. I apply the formatter's output rather than hand-tuning a few spots, because partial fixes would just be undone by the next run.

Nothing semantic moves. The "append", "append three" and "delete" operations keep the same actions and the same expected rows, and the test setup with `makeTable` and the "NAZWA C 10; N N 2" layout stays as it is. I still need to check that every reformatted file builds and that the format run comes out clean across the whole tree, not only in these files. No new test is needed. The existing crash test and the rest of the suite should simply pass as before, and that confirms whitespace was all that changed.